The screen shown after an encounter copies by hand the whole screen-display sequence already used elsewhere: clear the screen, then send the companion terminal its code and draw locally, or send the file. It differs in only one way. It uses the paged, line-by-line send. That difference should be easy to see, and the map screen should stop keeping its own copy of the terminal logic.

Right now ShowMapScreenAfterEncounter calls DoorClearScreen. When Visit().TerminalDetected is set, it writes TerminalCode('B'), clears the local console and calls ShowLocalAnsi("MAP.ANS"). Otherwise it calls DoorShowFile. ShowScreenFile and ShowScreenText in the screen helpers repeat that same clear-and-branch shape. The only differences are the local draw and the send. ShowScreenFile uses DoorSendFile, while the map uses DoorShowFile, presumably for the page prompt. So I can't just call ShowScreenFile("MAP.ANS", 'B').

I'm pulling the shape into a ShowScreen(codeLetter, drawLocally, send) helper that takes two std::function callbacks. ShowScreenFile and ShowScreenText become thin wrappers over it, and the map screen passes lambdas that use DoorShowFile. I'll add a comment so nobody later "simplifies" the map back to ShowScreenFile. The header needs <functional>. The map file no longer touches Console(), so its local_console.h include can go.

Tests should check three things. With a terminal, the 'B' code goes out and the local draw runs. Without one, DoorShowFile is used, not DoorSendFile. In both cases the screen is cleared first.